When a GBK subject is built from a page that has just been converted from UTF-8, and the conversion turns out to be reversible, the text is walked a second time only to build the UTF-8↔GBK offset map. The weather preview does exactly this, and so does the benchmark that covers it. The conversion already passes over every character, so the offset map should come out of that same single pass. Converted pages should need no separate mapping walk.

Right now FromUtf8 calls Utf8ToAnsi and then FromConverted, which calls MapOffsets. MapOffsets walks the pieces again and records a Checkpoint, a pair of UTF-8 and GBK offsets, roughly every kCheckpointSpacing. When comesBack holds, every UTF-8 character turns into one GBK unit. The conversion is therefore already stepping over exactly the boundaries the map needs, and the second pass repeats work that was done.

My plan is to have Utf8ToAnsi take a marks vector and a spacing and note those boundaries as it converts. I'll make Checkpoint an alias of ConversionMark so the marks can go straight into pieces.checkpoints. I'll add a static ConvertForSubject that calls Utf8ToAnsi with kCheckpointSpacing. The spacing then stays private to the subject, and callers can't pass a value that doesn't match. FromConverted gets a marks argument that defaults to empty. If comesBack is true and marks is not empty, it adopts them and sets pieces_ directly. Otherwise it falls back to MapOffsets, which still decodes the text when comesBack is false. If the conversion doesn't come back, the marks mean nothing, so FromConverted ignores them. WeatherPreview clears them along with the page, and the benchmark passes them along. Callers that pass no marks keep the old behaviour. Empty input probably yields no marks and takes the MapOffsets path, which is harmless.

Tests should check that ToGbkOffset and its reverse give the same answers whether the subject is built with marks from ConvertForSubject or without them, using mixed ASCII and CJK text. They should check offsets that fall right on a checkpoint and offsets in the middle of a character, with roundUp both ways. They should also check that non-reversible input still maps correctly through the decoding path.